The database layer keeps its own way of putting files on the disk: its own batch for deferring syncs, its own write-then-rename for indexes under a ".tmp" name, and its own create-in-place for new table files. The platform layer separately writes and syncs files for copies. The two cannot share one batch, a new table file is created directly under its final name, and the same careful I/O is written twice. Table and index writes should go through the program's single mechanism for writing files aside and deferring syncs, so all writes commit together consistently.

Today writeFile opens the final path with O_TRUNC, writes through writeAll, calls detail::syncFile, closes, and on a failure after the open removes the path before throwing DbError, with "No se puede crear la tabla" when the open or the close fails. It then calls detail::syncFolder. SharedTable::syncFiles calls detail::syncFile for the memo and the table. Those detail functions, and beginBatch, commitBatch and abandonBatch behind SyncBatch, live with the .mdx code, which also builds its own ".tmp" file, writes, syncs, renames and syncs the folder. The platform side has its own write, fsync and hidden-name helpers for copies. So there are two batches that know nothing of each other, and an operation mixing a table write with a file copy cannot defer all its syncs to one commit.

I want one owner for this. The platform layer already has the aside machinery and a files::SyncBatch, so the database side should call files::writeWholeFile and files::syncFile and drop its own batch. That is why the SyncBatch constructor, destructor and commit leave this file. I keep DbError at the database boundary by catching files::FileError and rethrowing with its what(), passing a description such as "la tabla «name»" so the message still names the table. I could make the platform throw DbError instead, but that would tie platform code to the database layer. A small syncTableFile wrapper keeps syncFiles readable and keeps the memo-before-rows order it already has.

A new table file is now written aside too: it is built under a hidden name and only takes its real name once written, so a failed write leaves nothing and a crash mid-write leaves only a hidden leftover. Those leftovers go with the folder's others through files::clearLeftovers. The ".tmp" cleanup in prepareForWrites still matters for indexes killed mid-write by an earlier build, so it stays, and its comment should say why.

Callers that named the database-level SyncBatch probably need to move to files::SyncBatch. The header should lose its syncFile, syncFolder and batch declarations, and the writeMdx comment should describe the aside write and say that syncs wait for the batch commit. Whatever else used detail::syncFile or detail::syncFolder still needs a look, and the now-unused includes in this file may need trimming.

Tests should pin down that creating a table whose write fails leaves no file under the final name and throws DbError naming the table. They should check that the .mdx and the new table files appear whole and that no hidden or ".tmp" files remain afterwards. Inside a batch, table writes and a file copy should commit together, and abandoning the batch should not throw. A stale ".tmp" beside an index should still be removed when the table is opened alone for writes.